The analyze code mixes two naming styles. Types and many methods use PascalCase, such as Run, Publish, RunOnce, HasSegments and Finish. Free functions and some accessors still use lowerCamelCase, such as exitConditionOf, attachABR, calculatePlaylistHealth, runSweep, chooseVariant, session.current(), session.media(), driver.stats() and the metrics exporter(). Callers have to remember which style each name uses, and new code keeps drifting. I want one consistent PascalCase style for these public functions and accessors, including the ones tests call. Exit codes, output and measurement behaviour must stay exactly as they are.

Right now the batch writer setup, Driver::Run and StreamMeasurement call a set of lowerCamelCase helpers. exitConditionOf feeds the JSON-lines writer's lambda and sets exitCondition_ at the end of a run. attachABR and calculatePlaylistHealth run in Complete. runSweep does the all-variants sweep. On Session they read current() and media(), and the metrics observer is built from config_.Metrics->exporter(). The surrounding API is already PascalCase (Publish, RunOnce, HasSegments, IsVOD, UseVariant, Finish), so these names are the odd ones out. Nothing is broken. This is only about consistency.

My plan is a pure rename with no change in logic. The free functions become ExitConditionOf, ConditionFor, SweepCondition, PlaybackCondition, NotHonoured, AttachABR, CalculatePlaylistHealth, CalculateABRWithP95, RunSweep, ChooseVariant, ApplyInspection, FollowsEdge, WholeMs and SecondsBetween. The accessors become Session::Current() and Session::Media(), and SelectVariant on both Session and InteractiveRunner. For the accessors that would collide, I don't just capitalise. The driver's exitCondition() becomes Condition(), probably because a member named ExitCondition would clash with the ExitCondition type in class scope. stats() becomes Current(), which matches Session::Current(), the other accessor that returns the run as it stands. InteractiveRunner::stats() also becomes Current() for the same reason. Renaming the type instead would touch far more code than the style fix justifies. I'll leave the private StreamMeasurement::sweep alone for now.

Everything that refers to these names has to move together, or the build breaks. That covers the header declarations for Session and the helpers, the runner and interactive-runner files and their header, and whatever defines runSweep and calculateABRWithP95. The Driver declaration needs Condition() and Current(). The metrics type needs Exporter() where it is declared. I still need to check that declaration, because I only see its call site. Comments that mention the old names, such as the doc line above Session::SelectVariant that still says chooseVariant, should be updated so they don't point at names that no longer exist. Probably the tests call InteractiveRunner::stats() and selectVariant, so they need the new names.

A few spots need care. The member-pointer call through formats::Of(*session.Current()).Follow keeps Follow as it is and only changes the accessor. The lambda in Writers::Batch captures config by value. That stays, and only the callee's name changes. Overload resolution should not change anywhere, since none of the new names already exists with a different signature. I'll confirm this by grepping for each new name before I rename.

For tests, the point is that behaviour is unchanged. ExitConditionOf must still return code 7 with "blocking playlist reload not honoured by the server" when the lowLatency check fires. It must still return 6 for "No segments fetched" and 8 for the rebuffering threshold. A sweep with a broken row must still yield 5. InteractiveRunner::Current() should be empty before Run and filled after it. Beyond that, a clean build with no leftover lowerCamel references is the real check.